Every setter on the font text object throws away the laid-out lines and measurements, even when the value it is given is the one already held. Each layout pass re-applies the wrap flag, so text gets measured again for nothing. Re-applying an unchanged text, an equal font or the same wrap should keep the layout. Callers also need to be told whether anything changed.

Right now LFontText::SetText, SetFont and SetWrap always store the value and call Invalidate, and SetBox and SetAlignment clear their caches unconditionally too. LLook works around part of this itself. It compares the text before forwarding it, and it computes a font "changed" flag from presence plus Differs, but it still calls SetFont, which invalidates anyway. The layout pass setting wrap every time is the costly case. I'll have the setters do the comparison themselves and return bool. Text compares by equality. Wrap compares the flag. Font counts as changed when presence differs or Differs reports a difference, yet the new pointer is still stored even when the font is equal. SetBox and SetAlignment get early returns. LLook then just returns what the setter gives back, so that logic lives in one place.

The test in this fixture needs to pin each case. It sets text and box, lays out, and walks through a list of setter calls, each with whether it should change something. It asserts that LayoutLines yields lines before each call, that the return value matches, and that GetLines is emptied exactly when a change is reported. An equal font found under a differently cased face name must count as unchanged. Another size, a null font, and a font coming back from null must each count as changed. I'll use std::function for the case table.